The bit-mask helper that builds format-code sets is copied into both the framing-limit table and the genlock rule tables, and each file tests membership its own way. I want one shared definition of building and testing code sets, so the encodings can't drift apart and out-of-range codes are handled the same everywhere.

Right now each file defines its own constexpr `codeSet` that ORs `quint32(1) << c` for each code. Membership is then tested by hand. `limitRow` first rejects codes below 0 or above 31, then shifts. `buildGenlockMap` shifts the mask right and masks with 1. Neither test is wrong, but they are duplicates. Only one of them carries the range guard, and that guard matters because `formatCodeOf` can return a negative code.

I'll put `codeSet` and a constexpr `inCodeSet(mask, code)` in a shared `video/CodeSet.h` and include it from both places. `inCodeSet` has to return false for negative codes and for anything past bit 31 itself, so `limitRow` can drop its own guard and still return nullptr for an unknown format. It must also stay constexpr, because `buildGenlockMap` runs at compile time.

Tests should pin down three things. Unknown format text gives nullptr. Known formats still select the same rows as before. The genlock map comes out identical to the old one.